The partial way of adding items to a stored schedule must hand two more kinds of file to the whole way. One kind carries a nonzero text length in the template record. The other has an item filed under a day still to come whose own day is already past. In both cases loading repairs the file: it clears the template's text length, or drops the item and fixes the item count. The partial way writes the stored bytes back as they are, so the two results differ. Both kinds should take the whole way, and a test should show that both ways end with the same file.

StoredDataFile::index only skips the template record when it walks the stored file. It never looks at the template's text field. For items filed under upcoming days, it refuses only a zero day field. Loading does more than that: it clears the template's text length, and it leaves an item whose own day is past out of the chain and repairs the header's item count. So the partial add can accept a file that a full load and save would change, and then it keeps the unrepaired bytes. I will read the template into item.record and refuse when textField() is nonzero. I will also refuse an upcoming item when its dayField() is at or below h.lastPastDay(). Either refusal sends the call to the whole way. Teaching the partial way to do these repairs in place would copy loader logic, and bailing out already matches how idBehind, invalidText and recurring are handled.

In the test file, the schedule builder needs two new shapes. For templateText, I change the bytes after saveDataBytes, because the writer itself always stores a cleared template. The template unit starts at ScheduleHeader::kSize and lies outside the header parity. I descramble its first 4 bytes, put 12 there with bytes::putU32, and scramble it again. This assumes the text length is the record's first field, which is worth checking against ItemRecord. For pastItemDay, the middle item (i == items / 2) gets today - 30 as its day, but it stays in whatever list the builder puts it in. I still need to confirm that this item really ends up among the upcoming items, and that today - 30 is at or below lastPastDay.

The existing case table then asserts that bothWays gives the same bytes for each new shape, each with one item added tomorrow. That is the property to pin down: after a repair, the partial result matches the whole one.